The Load Velbrin Mix dialog only lists files whose extension is exactly lowercase ".vlbx". A mix saved or copied under an uppercase name such as "MIX.VLBX" does not appear, so users cannot open it without retyping the name. The load dialog should offer these files whatever the case of the extension.

Today `OnLoadMix` builds its open request with `kWildcard`, whose pattern part is `*.vlbx`. The toolkit's file filter matches case-sensitively, so a mix named "MIX.VLBX" is filtered out of the dialog even though it is a valid mix. The same constant probably also serves the save path, where I want new files to keep the canonical lowercase extension. So I won't loosen `kWildcard` itself. I'll give Load its own constant whose pattern spells every letter as a bracket pair, `*.[vV][lL][bB][xX]`. That matches any mix of upper and lower case. The visible description stays "Velbrin Mix file (*.vlbx)", so the user sees no difference. I'll add a short comment explaining why the pattern is bracketed.

Whether the toolkit's filter really honours bracket classes is worth checking on each platform. The loading code after `AskPath` should already accept any path the user picks. The existing load test pins the exact wildcard string, so it needs to expect the new pattern. Any save-dialog test should keep expecting the plain `*.vlbx`.